Reading a phase's split outputs returns a freshly built PhaseOutputs each time, so every phase of every group constructs 21 new variants. The kept outputs should be read into storage the caller already holds, with variants assigned rather than rebuilt. This matters because it runs on a hot path.

Today PhaseOutputsTable::At and PassSplits::At build a new PhaseOutputs and return it. PlannedPhaseCache::At wraps that in a Found, and GroupTotals::FromPass passes it on through an optional. This runs for every phase of every group. Each call makes the seven hours, minutes and seconds variants anew even though GetInto could assign into ones that already exist. I am changing these accessors to Read, which takes an out parameter. The cache's Read returns the left_out flag as a bool, and its Find returns only the number, so no copy of the outputs happens when only the number is wanted. FromPass becomes a bool with an out parameter too.

The test in PassSplits uses At on both splits and stopped. It has to declare got and again up front, read into them, and copy got into again when stopped lacks the computation, which keeps its earlier meaning. The test should still pin down that every offered computation splits the way SplitPlanned says.